The batch tool prints a range of sections of a file to PDF, one file per section, but it cannot add the observation photos. The interactive PDF form is gaining a "mit Fotos" option that ends each section's job with its photo pages. Batch users should be able to ask for the same thing on the command line. By default the photos should be looked up in the folder tree beside the input file, with the option of naming another folder. If that folder does not exist, the run should fail with a clear message and not quietly print without photos.

Today runPrint reads a file, an output folder and an optional --from/--to range. It builds a PdfPrintDevice and a BatchSerialPrintView and calls SerialPrint::SerDruckBtnClick. Any other argument falls through to usage(). SerialPrint is getting a `photos` pointer to a PhotoIndex. When that pointer is set, each section's job ends with its photo pages. So in batch mode all I need to do is build an index and hand it over. Nothing has to change in the printing code itself.

I'll add `--photos` as a plain switch and `--photo-dir ORDNER` as an option that takes a value. A photo folder without `--photos` means nothing, so I treat it as a usage error, the same as any other bad combination. I considered letting `--photo-dir` turn photos on by itself. An explicit switch keeps the default printout unchanged and matches the checkbox in the GUI. The root folder is the input file's parent path, or "." when the file has no parent, unless a folder is named. The named folder gets an is_directory check with an error_code, so a missing path gives a German message and ExitUsage and does not throw. The file's own folder is not checked, because opening the file will fail anyway if it is missing. The arguments are UTF-8 bytes, so I build the path from a u8string to keep non-ASCII folder names intact on Windows. This follows how the tests turn paths back into strings.

The index itself is built only after the file has loaded, next to the SerialPrint object. It is a local PhotoIndex, and serialPrint.photos points to it for the whole run. The pointer stays null when photos are off, so the current output stays the same. The usage text has to mention both new options.

Tests should pin down a few things. `--photo-dir` without `--photos` returns the usage code. A non-existent photo folder returns ExitUsage with the message. With `--photos` on the fotos.h sample, the section's PDF gets its extra photo pages, including the "Bild nicht gefunden" page for a missing picture, and the page count matches what the form's "mit Fotos" test expects. I should also check that the parent-less file case searches the current directory.